The chase camera works only for the first player. Whatever car index is passed to updateChaseCamera, it reads and writes players[0]'s camera state: aim, direction, hold timer, lift, orbit angle and view mode. It also keys the finish orbit and the held-car snap off the session-wide raceFinished flag. In a split-screen race, every human's view therefore fights over one camera. Each player's view should follow their own car with their own camera settings, react to their own finish, and widen with their own car's speed. There should still be only one sound listener.

Right now updateChaseCamera(carIndex) uses carIndex only to pick the body. Everything else goes through players[0]. That includes the smoothed cameraDir, the aim, cameraHeldSeconds, cameraLift, orbitAngle and cameraMode, and the two helpers bringCameraBehindHeldCar and carViewEye reach into players[0] in the same way. If a second human's view calls this each frame, it advances player 0's orbit angle, drags player 0's smoothed direction toward another car's travel, and uses player 0's chosen view mode. resetChaseCamera also resets only player 0. The finish handling checks session.raceFinished, which is one flag for the whole race. A player who has crossed the line would not start orbiting while others are still racing.

I want a single PlayerRace reference chosen at the top of updateChaseCamera and used throughout. Car i belongs to player i. So when carIndex lies in [0, kMaxPlayers) I use that slot, and otherwise I fall back to player 0. That keeps the old behaviour for a negative or out-of-range index, for example when there is no body. The helpers take the reference as a parameter rather than a global "current player". That follows the pattern the reset code is moving toward with per-player arguments. An explicit argument can't be left stale between views, the way a file-level index could.

bringCameraBehindHeldCar needs to know which player it is serving so it can ask playerFinished. It already receives the PlayerRace, so I can recover the index by pointer difference against the players array. That is valid because the reference always points into that array. The finish orbit in updateChaseCamera uses playerFinished(player) too. resetChaseCamera now loops over every entry in players, so all cameras start in front of the car on the grid and swing round during the countdown.

Two things should stay singular or be handled per car. The audio listener is one per process, so placeListenerAndSounds runs only for player 0's view. I'll leave a comment pointing at docs/SOUND.md so nobody "fixes" it later. The field of view used the global raceViewSpeed, which probably tracks car 0 only. For player 0 I keep it as it is. For the others I use me.playerSpeed, which I need to confirm is maintained every frame for each human.

Other pieces of the same work have to move alongside this. Reset state has become per player: resetKeyWasDown and resetPlaced move into PlayerRace, and carResetAllowed, requestCarReset and carResetFade gain a player argument. The HUD draws for a hudPlayer, and the clock pod and minimap take a player or an area. Callers of the old no-argument functions will need updating. setCameraEye and setShadingView are still called once per updateChaseCamera, so whoever renders a split frame has to call this right before drawing each view.

Tests should check several things. Two players' camera states evolve independently when updateChaseCamera(0) and updateChaseCamera(1) alternate. Player 1's orbit starts when player 1 finishes, even while player 0 is still racing. The listener moves only on player 0's update. The field of view follows each car's own speed. resetChaseCamera restores aim (1, 0) and direction (-5.5, -1) for every player. An out-of-range carIndex still falls back to player 0.